When a table's rows are replaced load after load, the pages its row pool gives back go into the one process-wide reserve. There any other store can take them before the table asks again. A request is also served only by a range of exactly its size, so memory returned by one store rarely helps a store of another size. Owners that refill repeatedly should be able to keep their own pages for their next pool. Smaller requests should be served from larger kept ranges. The reader that reads a stream in blocks also needs tests that hold it to the in-memory reader's behaviour, including streams that end early.

Today the page reserve is one process-wide vector of ranges behind a mutex. A request walks it newest first and takes only a range whose size equals the rounded request. Anything else is freshly mapped with mmap. Returned ranges up to kPageReserveLimit are kept, and the oldest are pushed out when the total would exceed it. This has two weak spots. An owner such as a table that is reloaded over and over puts its slabs into a shared pool, where another store may take them in between. And a store asking for a different size gets nothing from the reserve even when it holds plenty of memory.

Rather than add per-caller bookkeeping around the free functions, I am making the reserve a class, TPageReserve. It has a limit and a Next reserve. ProcessPageReserve() is the process-wide instance, with no Next, so what it cannot keep is unmapped. An owner creates its own TPageReserve in front of it. Take looks in its own ranges first, then asks Next, and maps fresh memory only at the end of the chain. Return keeps what fits under the limit and passes the oldest ranges on. The destructor hands everything kept to Next. Chaining follows the existing oldest-first eviction naturally, and it keeps the process reserve's behaviour for callers that never pass a reserve. WholePages is exposed so that callers and tests can reason about rounded sizes.

TakeKept now prefers the newest exact-size range and otherwise cuts the front off the smallest larger range. The remainder stays as a range of its own, and the reserve's byte count drops by the amount handed out. Only whole pages move, because sizes are rounded with WholePages before the lookup. Anything handed out from a reserve is marked Dirty. It is not zeroed, so the row pool must still zero slots that come from kept pages. That is a behaviour I want pinned, not assumed.

TRowPool needs a way to take an owner's reserve. Probably this is an optional pointer argument on the constructor, with its slabs taken from and returned to that reserve. The Pages tests need cases for the cut-from-larger rule. They should show the range cut at its front, the remainder reusable with its old bytes, and the larger range left alone. They should also cover the owner reserve's limit passing the oldest range to the process reserve, the owner getting its newest range back, and the destructor forwarding the rest.

For the row pool test, I first clear the process reserve and create an owner reserve. I fill a pool with 3000 rows of 100 bytes at 1024 slots per slab, which is three slabs, writing non-zero bytes into each row. After the pool is destroyed, the owner should hold three WholePages(100 * 1024) slabs and the process reserve nothing. A second pool on the same reserve then allocates one row. That leaves two slabs kept, and the slot must read back as all zeros even though its page is dirty.

For the block reader, I compare it with TByteReader over length-prefixed values whose lengths grow until the data passes three blocks. The lengths are capped a little over one block, so that prefixes and values straddle block ends and one value is taken whole past a block. Position and Remaining must agree after every value, and reading at the end must throw. I also cover starting from a nonzero position, and a length prefix claiming more bytes than the stream has. The last case is a stream that claims a larger size than it can deliver: Remaining must count the bytes actually there, and taking past them must throw EReadError.